Creating a "MenuList" item through the canvas factory produces the whole menu-list page class instead of the list control. A page that holds a MenuList control therefore does not hold the list itself. The "MenuList" type should create the list control, the way "MenuButtons" creates its own class.

The Canvas FactoryTable test pairs each item type with the class the factory should build. Today it expects "MenuList" to build "MenuListView", which is probably the page type. "MenuButtons" builds "MenuButtons", and the menu benchmarks I am adding treat both as controls. Each one is found on its page by identifier and cast to iOSMenuButtons or iOSMenuList. With the current mapping, the cast for the list would most likely yield null.

The fix belongs in the factory registration, in another file, so that "MenuList" builds the list control. I could keep "MenuListView" as an alias, but then the control on a page would be a second copy of a page. The "MenuListView" page type should still resolve under its own name, and I need to check that. The test should pin "MenuList" to "MenuList" and leave the other entries as they are.